Creating grass currently always produces three files: a Wavefront .obj, its .mtl material file and the .grass settings file. Users want to be able to choose binary glTF (.glb) as the output instead, because many tools load it directly and it carries its materials inside the one file. When .glb is chosen, the run should write only the settings file and the .glb. It should check only those names for existing files before overwriting, and it should write no .mtl at all. The OBJ path must behave exactly as it does today.

Today runCreation always checks the object path against kCreatedFiles (.mtl, .grass, .obj) and always opens the set built from kOutputs in that order. It then takes fixed indexes: the material at 0, the settings at 1 and the object at 2. It writes the material text from modMaterialFile::toText before doing anything else. Nothing here looks at the dialog's format, so a .glb run would still ask about and write a stray .mtl. It would also reserve an .obj file that never gets filled.

I'll branch on document.project.dialog.format being ObjectFormat::Glb. For the name check I'll pass either kCreatedFiles or the new two-entry kCreatedGlbFiles as a span, since checkFileName already takes a span of extensions. For the file set I'll add kGlbOutputs, which holds the settings file (forced to disk) followed by .glb (not forced, because it can be made again). I'll hand modFileSet::open a span chosen the same way. I don't want to keep the three-file list and skip the material slot. That would still open, and probably create, an .mtl file, and the user would then be asked about a file we don't write.

Both output lists keep the same tail, settings then object, so I'll index from the end: size minus 2 for the settings and back() for the object. This avoids a second set of hard-coded positions. The material write runs only when not glb, and it still uses files[0], which is the .mtl only in the OBJ layout. The MaterialFailed outcome can therefore only happen for OBJ. The later code that writes the settings file and calls createObject on the object file should keep working as it is. createObject already picks the extension and the glb sink from the same format field, so the path it reports matches the file opened here.

Tests should pin down several things. A glb run checks only .grass and .glb, leaves no .mtl behind, and produces a .glb next to the settings file. An existing .mtl does not trigger an overwrite question in glb mode. The OBJ run still writes all three files in the same order. The CLI output should also skip the "Material file" line for glb.